When the desktop keyring is locked at launch, start-up treats the user as signed out. A signed-in user whose settings file predates version 2 then has that file upgraded as if they were new, so they see the onboarding and the launch-at-login offer again. The settings window opens as a first run, and anything read during start-up shows no account. The wanted behaviour: start-up carries on while the desktop asks the user to unlock the keyring. Once the user answers, the account is read again and the settings upgrade, the first-run window and the files passed with --protect are handled.

Right now setup_app builds the account link from env.make_secret_store() and calls account_has_session on the auth store at once. That one boolean drives step 10, where a settings file from before version 2 marks a signed-in user as onboarded and already offered autostart and is then written. It also drives step 20, which opens the settings window when nobody is signed in or onboarding is unfinished. If the keyring is locked, the session read comes back empty. The upgrade is then written with onboarded left false, and the settings window opens. Because the file is rewritten at version 2, the chance to recognise the earlier user is lost for good.

Blocking start-up until the keyring opens would hold up the tray and the rest of setup behind a desktop prompt that may wait a long time. So I plan to check the secret store for locked() before handing it to build_account_link. When it is locked, I call unlock on the auth store's secret store and let start-up go on. The callback does not run the remaining steps itself, since it may fire on some other thread. It posts to the shell so the work happens on the main thread. It captures app by reference and copies pre_version_2 and args, because setup_app's locals will be gone by then. While the keyring is locked, steps 10, 20 and 22 are skipped, and has_session counts as false without reading the store.

To keep the deferred path and the normal path identical, I move the bodies of steps 10, 20 and 22 into small helpers: update_earlier_settings, open_first_run_window and protect_launch_files. Both paths call them. Step 22 needs the account too, so I defer it as well. The protect flow probably needs a signed-in user to do anything useful, and passing the files to it before the account is known would likely fail or ask for sign-in.

The posted continuation is continue_after_unlock. It fetches app.state() and returns if no state exists, which guards against the app going away meanwhile. Anything that read the account while the prompt was open found the keyring locked and probably cached "signed out", so I call wipe_account_cache before reading account_has_session again. The continuation runs whatever the answer is. When the user refuses, the keyring stays locked and the read returns no session. The settings are still upgraded, as for a signed-out user, and the first-run window opens. The --protect files are handed over in both cases. On the settings page, a window opened during the prompt has already shown a signed-out account. So when the unlock succeeds and kSettingsLabel exists, I evaluate "location.reload()" there. If the unlock is refused there is nothing new to show, so I skip the reload. For the earlier-settings upgrade I lock state->settings and write to state->settings_path, because the local settings object from setup_app no longer exists.

There is one edge to check: open_first_run_window locks state->settings to read onboarded. It must not be called while the caller still holds that lock. In continue_after_unlock the lock from update_earlier_settings is a temporary and is released at the end of that statement, so the order works.

The tests should use a test secret store that is set to locked and pre-seed a version-1 settings file. Right after setup, exactly one unlock request should exist, the tray should be present, and there should be no settings window, no handed-over files, a file still at version 1 and an account summary of none. Answering should do nothing until the posted work runs. After an unlock, the summary should show the account, the file should be at version 2 with onboarded and autostart_offered set, and no window should open. After a refusal, the file should be at version 2 but not onboarded, and the window should open. A settings window opened during the prompt should receive the reload call.